A reply parsed at the very moment its request times out can be counted twice: once as an answer and once as a time-out. Each request should end exactly once, by an answer or by its time-out. That keeps sent, received and time-out counts consistent under load.

Today MatchHost advances the host's seq with a compare-exchange, so two answers to one request cannot both count. The send cycle's RecordFailure, though, just loads nothing and does seq.fetch_add(1). A reply that matched and claimed the sequence can still race a time-out that bumps it again and reports WM_PING_TIMEOUT. Also, AcceptEchoReply claims in MatchHost before it checks the deadline, so a reply judged late has already moved the sequence on. I want one claim operation on the host item, a compare-exchange from the request's sequence to the next, with acq_rel. Whichever of answer or time-out wins counts, and the loser backs off.

The claim has to take the request's own sequence. In RecordFailure I read that sequence from echo[6] and echo[7], because seq may already have moved. RecordFailure then returns false when it loses. MatchHost stops claiming. The claim moves to the callers, after the lateness check in AcceptEchoReply and after the match in AcceptError. One existing test has to write the sequence into echo. A threaded test should race a reply parsed at a millisecond before the deadline against the time-out over many rounds. It should then require that received plus time-outs equals the round count.